When a show file is opened, every slide's thumbnail is decoded. A thumbnail block can be only a few hundred kilobytes of run-length data yet claim a picture of 8192 by 8192 pixels. Decoding that costs memory and time out of all proportion to anything a real writer produces. Such thumbnails should be left out without being decoded. The slides themselves, including their captions and the slides that follow, must still read completely, and the read result should say how many thumbnails were left out. Thumbnails of ordinary size must keep loading as they do now.

Today the show-file reader hands each slide's thumbnail bitmap to the BMP decoder whatever dimensions its header claims. Run-length compressed 8-bit data is cheap to store. A block made almost entirely of end-of-line escapes can declare a huge width and height while staying small on disk, so a hostile or corrupt file can make every opening allocate a full-size frame. The memory tool is gaining a "show" mode that opens a file the way every show opening does, thumbnails included, and reports peak resident size and time. That probably serves to measure this cost before and after.

I want a size ceiling on thumbnails, checked from the header before any pixels are decoded. A thumbnail over the ceiling is skipped, and its length prefix is still used to step past it, so the caption list and later records stay aligned. This is better than failing the whole read as damage: the slide record itself is sound, and only the picture is unreasonable. The result should count the skipped thumbnails in droppedThumbnails, which the tool's show mode prints as "left out". Both the width and the absolute height have to be checked, because a negative height means a top-down bitmap and must not slip under the limit.

The test builds a show with four slides. Their thumbnails are run-length BMPs of 8192 by 8192, 1025 by 60, 60 by -1025 and 1024 by 1024. The first three should be left out, giving a count of 3 and no thumbnail on those slides. The fourth should keep a thumbnail 1024 wide. That pins each dimension at just past 1024, a negative height, and 1024 as still allowed. The last slide's caption must come back intact. The BMPs come from a shared MakeBmp fixture, so the test includes its header.